A script value saved with several physics objects that refer to each other, for example a list of a joint followed by the two bodies it ties, or a child body whose record holds its parent, does not load back reliably. Each body or joint ends its own physics load, so a later part of the value cannot find an object an earlier part made. The whole value should load as one unit and come back intact. If the load fails, the world should be left as it was.

Right now each physics result is ended through ZevEndPhysicsLoad, which keeps the one result, destroys everything else that no holder claimed, and forgets the session. The value loader keeps pending bodies outside the world and places or destroys them in EndValueLoad. Joints are not pending at all. When a value holds a joint and then the bodies whose parts the joint's record already brought, the first end has freed those parts, so the later reference finds nothing. I want one load per outermost value load. Each body or joint read is marked as held from outside, and the load ends once, given the arrays of marked bodies and joints. With keep, a body keeps the whole tree it hangs in and the caller places the top of that tree. A joint stays while its bodies stay. Any object that did not stay has its entry nulled, so the wrapper forgets it. Without keep, everything is destroyed.

The reader also needs to know whether it is nested inside another physics reader, because then it must not start or end anything itself. A thread-local counter around ReadRef answers that. Marking has to reject objects this load did not make, and objects of the wrong kind. Edge cases are an object named twice and a wrapper whose body another part of the load took. A test should save a joint before its bodies and a child before its parent, then fuzz every cut and flipped byte.